Machine time settings such as FastFeed in setup files are read as a leading number today. A value like "80,5" or "12mm" is quietly taken as 80 or 12, and "1e400" as 0. Values that are not one whole finite number should be reported as unreadable rather than quietly accepted.

Today the header offers only ParseLeadingReal for real numbers. It reads the leading number, stops at the first non-number character, and gives 0 for a value beyond double. IniFile::GetReal is built on it, so "80,5" reads 80 and "1e400" reads 0, with nothing for the caller to tell apart. I am declaring a stricter sibling, ParseWholeReal, in this header. It trims blanks on both sides and returns nullopt unless ParseLeadingReal consumes every remaining character. I keep ParseLeadingReal for the callers that still want leading-number reading.

The tricky case is overflow. ParseLeadingReal turns it into 0, so after a zero result I look for any digit 1..9 before an 'e'. If there is one, the value was a real number that did not fit, and I reject it. Tests should cover "0", "0.0e5", " 12 ", "1e400", "80,5", "12mm", "abc" and "". IniFile then gets GetNumber, which reports Missing, Read or Unreadable. ReadMachineSection and the CLI number options probably need to report a bad value instead of taking it silently.